Several test suites read real XM files from a corpus directory whose location is hardcoded relative to the source tree. When that corpus is missing, the tests fail, or quietly pass with nothing checked. Corpus-backed tests should find the corpus in one consistent way and skip cleanly, with a clear reason, when it is not present.

Today the fault-injection test reads corpus files through ReadCorpusFile. That function builds the path by joining XMSOLO_SOURCE_DIR with "/../shared/corpus/" and opening the result with an ifstream. If the file is absent, it returns an empty vector. EveryCallOfCorpusFiles then runs against those empty bytes, so a missing corpus shows up as a confusing result rather than an honest skip. The other corpus-using suites each repeat the same hardcoded string, and some walk the directory themselves. I want one shared helper in the test support code that resolves a corpus path. It should come with a skip guard that each corpus test calls first.

In this file, ReadCorpusFile goes through xmt::CorpusPath, and EveryCallOfCorpusFiles begins with XMT_SKIP_WITHOUT_CORPUS. The writer-fixture tests do not touch the corpus, so they run unchanged. The other suites need the same treatment. In those suites, a file that is missing while the corpus itself exists becomes a hard failure instead of a skip. Tests should confirm two things: with no corpus, these cases report a skip; with the corpus present, BidiPrecision.xm and ft2_no_note_ins_envelope.xm still load and pass fault injection.